The JSON project summary reports cut and fill totals, but it says nothing about side slopes. Users who set cut or fill slope ratios need to see the slope settings, the length, cut and fill of each boundary segment and corner, and the slope totals. Without them they cannot check where the slope volumes come from.

Today WriteProjectJson writes a fixed object. After the uncomputed squares list it writes the SurveyPoints object and closes the whole object with "}}\n", so a caller has no way to add a member. The summary command builds slope details from ComputeGridSlopes, and those need the square grid and the site boundary. That is the caller's work, not something this writer should pull in. So I give it a trailing string parameter, more. The writer closes SurveyPoints, then, if more is not empty, writes ",\n" and the string as it is, then closes the object. The header defaults the parameter to empty, which probably leaves other callers unaffected. An empty string gives the same bytes as before.

The contract is that more holds already-formed members such as "\"Slopes\":{...}". It must have no leading comma, and the writer does not validate it. The header comment should say so. The summary command passes its slopes JSON, which is empty when both slopes are zero. A test should parse the summary output and check that each segment's cut plus its corner's cut sums to Slopes.Cut, and the same for fill. It should also check that the segment lengths match the boundary, and that the totals equal the project's SlopeExcavationVolume and SlopeFillingVolume. The same test can check that the text summary shows the slope cut and fill lines.